The file-descriptor owner, UniqueFd, lives in the server package. Yet the client, the load generator and the floor tools all pull it in from there, and so take a needless dependency on server code. It should sit in the shared base package, next to the error types. Every user, this data-channel test among them, should reach it from that one place.

This test sets up a nonblocking SOCK_DGRAM socketpair in the DataChannelTest constructor and wraps both ends in UniqueFd. The fixture keeps them as the local and remote members, which are destroyed before the DataChannel, SongChannel and DatagramBatch under test. It includes the header from pkg/server and names the type without qualification. That works only because the test sits in velmora::server, the namespace the class is declared in today. Once the header moves to pkg/base and the class to velmora::base, both the include and the bare name stop working here.

I could add a using-declaration for base::UniqueFd, as the floor test and the testing helpers do. But this file names the type in just two spots, the constructor and the member declaration, so spelling out base::UniqueFd there reads plainly. The constructor assignments change and the member type changes; the socketpair logic stays as it is. No new test is needed. This fixture building and running its existing cases is the check that the move kept UniqueFd's behaviour. Other server files that still use the bare name also need a look.